Closing a capture session while a camera graph is still opening on its own thread can crash: a frame being handed over may still reach the window's targets or the watch after they are gone. Separately, when the camera is lost during start-up, the "no picture" state is overwritten with Live, so users see a wrong status. Teardown should be clean and the reported state truthful.

Today ~CaptureSession clears the live targets on live_ and still_, and the inset target on handing_ if there is one, and then returns. Clearing the target only stops new frames. A graph still opening on its start thread may be partway through handing a frame over, and that frame can touch the window's targets or the watch after they are destroyed. I want each graph to wait out any in-flight handover once its target is cleared, through a waitOutFrameInFlight on live_ and still_. That wait needs writing or checking on the graph side. I prefer this to waiting for the whole start with waitDone, because that could block teardown on a slow device open. The start threads are also detached today. I plan to track them, join the finished ones as new starts are added, and join the rest at program end. After the QCoreApplication is gone, releaseOnGuiThread should leak the object rather than destroy it off the GUI thread.

In onStarted, the branch that is not recording always sets State::Live. If the camera is lost while starting, the session has already reported NoPicture, and setting Live hides that. That branch should leave NoPicture alone. Tests should cover two things. Destroying a session while a start is delivering frames must not touch freed targets. Losing the device mid-start must leave the state at NoPicture.